Two test comments in the PdfDokument test suite open with "Mended:", as if they were change notes about an earlier fix. They should instead describe the behaviour each test pins down, so that readers see current guarantees rather than traces of history.

The comments above ZeilenJeSeiteNullUndNegativ and DateienUndIhreFehler begin with "Mended:". The first also says the old behaviour "made a broken document", in the past tense. That wording belongs in a change log, not in a test file. Someone reading the tests later does not know what was mended or when. What they need is the guarantee each test checks: LinesPerPage 0 never closes a page that is not open, a negative value never breaks pages and the line counter reports its overflow, and a file that cannot be written or read is reported to the caller while the document stays unchanged.

I drop the prefix and recast "made" as "would make", so the sentence describes a hypothetical instead of history. I also capitalise the second comment's first word. The test bodies and their assertions stay as they are, so nothing new needs testing. It is probably worth checking the rest of the suite for similar "Mended:" prefixes, but I will not assume there are any.